Several source and test files have drifted from the project's formatter configuration, so running the formatter rewrites them. Line breaks and comment alignment in the command-line front end, its option parsing, the console view header and the test helpers are inconsistent: some lines run past the column limit, others are wrapped early, and trailing comments are not aligned. Bring these files in line with what the formatter produces, with no change in behaviour or output, so that later changes carry only their real edits and a format check stays clean.

The command-line front end behaves correctly today. terminalText replaces C1 control characters, that is a 0xC2 byte followed by a byte from 0x80 through 0x9F, with a question mark. generate throws TAppError when the profile memo is empty. show reads the client certificate's validity from the renew memo. runCommandLine dispatches the parsed request through std::visit over a TOverloaded set of lambdas. None of that logic needs to move. The problem is layout only: these files differ from what the formatter emits for the project's configuration.

The cause is inconsistent manual wrapping. Some statements are broken earlier than the column limit requires, such as the c1Control condition and the clientCertificateValidity initialiser in show. Others run past the limit, such as the single-line throw of the "make no profile" message in generate. The limit is probably 120 columns. The trailing comments on TListChoice's what, plural and namedInLowerCase fields are padded to a column the formatter does not choose. The std::visit call in runCommandLine is laid out with the TOverloaded argument on its own line, which the formatter rewrites to open on the call line, aligning the lambdas under it. The same drift shows up elsewhere. In the option helpers, the signature of text is wrapped at a different point, the initialiser of rest is too long, and the makeContext call in parseShow is split differently. There are the lists_ comment in the view header, the issueClient continuation indent in the test CA, and the X509_NAME_add_entry_by_txt call in the certificate test helper. In the test tables, a long TCase line needs splitting, and the frobnicate and port-53 cases go one field per line.

I run the formatter over the affected files rather than hand-editing to a look I prefer. Hand-edited layout is exactly what went out of step. The only acceptable target is whatever the tool produces with the checked-in configuration. Some results look a little odd, like the column-aligned brace initialiser in rest and the deeply indented lambda bodies inside std::visit. Arguing with those would mean tuning the configuration, which is a separate decision. If I kept the old breaks by hand, the next run would undo them again.

The risk in a whitespace-only pass is touching tokens by accident, so I check that each hunk only moves whitespace and line breaks. String literals need the closest look. The "make no profile" message and the Try-help message must keep exactly the same text, because they are wrapped in new places but not split or joined. The usage-error output must still read the program name, the message, a newline, then Try with the quoted help hint and a full stop. Comments must keep their text; only their padding changes.

Nothing else in the code has to change. No identifiers, signatures or control flow move. The test expectations in the CommandLine and CommandLineProgram tables keep the same strings, arguments and exit codes 0 and 2.

No new test is needed, since behaviour does not change. The existing suites still pin down what matters. The bad-argument cases must end with status two and the exact usage text before anything is fetched. The program answers --help, --version and unknown commands without a display. The window-equivalent download picks the same list entries. Passing those unchanged, plus a clean result from the formatter in check mode, is the confirmation I want.